The code that quotes a bad token in an error message exists twice, once in the model-file refusal messages and once in the number parser, and the two copies differ only in cutting. Keep one quoting rule so the two kinds of message cannot drift apart. Every message should stay plain ASCII.

Today two file-local helpers named Quoted do the same job. Each wraps a token in double quotes and writes every byte outside printable ASCII, and the quote and backslash, as \xNN. The refusal-message one takes a `cut` flag from the caller. The parser one cuts at 40 characters on its own and adds "..." when the token went on. Duplicating the byte test and the hex table invites drift. I'll put one inline function, QuotedToken, in the shared header next to InputFileError, which both users already reach. It takes the token and an optional `cut` that defaults to false. It needs string_view in that header.

The parser's Quoted keeps its own 40-character limit and becomes a thin wrapper: substr to kShown, with cut when the size exceeds it. The limit stays with the caller because the refusal path trims its tokens differently. The refusal messages call QuotedToken directly.

Tests should pin that space (byte 32) and byte 127 come out as \x20 and \x7f, and that a quote becomes \x22 and a backslash \x5c. A high byte like 0xff should give \xff in lowercase. A 41-character token should show 40 characters followed by "...".